When the stored-password key file cannot be used, the user gets one general refusal whatever the cause. That refusal probably tells them to give the file mode 0600, even when mode has nothing to do with it. A named pipe in the key's place can also hold the program up while it waits. The folder holding the key is not checked at all. The wanted outcome: each unusable case is refused at once, with a message that names the real reason. That includes a folder others may change or that belongs to another user, so users know what to fix.

Today loadKey opens the key with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then makes a single combined test after fstat: the file must be a regular file, owned by the effective user, with no group or other bits. Any failure of that test gives the same error. I expect its text is the advice about mode 0600, which is misleading when the real problem is a folder, a pipe or another owner. Opening a FIFO for reading without a writer blocks, so a pipe in the key's place makes the open wait instead of being refused. Nothing looks at the folder that holds the key.

The other side of this work splits the refusals apart. A failed fstat reports that the key file cannot be read. A directory gets an "is a folder" message, and any other non-regular type gets "not an ordinary file". Another owner gets its own message. Only a real mode problem keeps the mode advice. The open gains O_NONBLOCK and O_NOCTTY, so a pipe or device is opened without waiting and then refused by type. A new checkKeyFolder runs first, from the same loadKey path that protect and unprotect use, and refuses a key folder that is not a directory, belongs to another user, or has any of the 077 bits set. That last message asks for mode 0700. A missing folder is let through, because creating the key makes it with 0700. I prefer checking the folder up front to checking the file alone, because the rule is about who may change the folder, whatever the file's own mode.

In this test file I want the messages pinned down, not just the fact that something is thrown. A small helper, keyError, calls unprotect and returns the caught ProtectedValueError's message, or an empty string. Each case can then assert on the text and print it on failure.

The first test walks through the cases that need no special rights, restoring the ground between them. I replace the key with mkfifo at 0600. The owner and mode are then fine and only the type is wrong, so the message must say "not an ordinary file" and must not mention "0600". protect must also throw, since its open-or-create path hits the pipe too. If the open still blocked, this test would hang, which is itself a useful signal. Next I unlink the pipe and put a directory there. The message must say "is a folder", again without "0600". After removing the directory, protect recreates the key, and I chmod the folder to 0777. Now both protect and unprotect must fail, and the message must mention "key folder" and "0700". I chmod it back to 0700 so the fixture's cleanup still works.

Ownership cases need root, so they go in a separate test that calls GTEST_SKIP when geteuid is not 0. It chowns the key to 65534 and expects "belongs to another user" with no "0600". It then gives the key back to root and chowns the folder instead, expecting a message with both "key folder" and "another user". It restores the folder's owner at the end.

The root test runs as root, so the restores chown to 0, which matches the effective user in that run. Whether the key was created before the skip check does not matter. The folder's mode must be put back within the first test, because a folder left at 0777 would break the tests that follow. I also need sys/stat.h and unistd.h here for mkfifo, chmod, chown, unlink and geteuid.